When the app's bus name is already taken, the app assumes another copy of itself holds it. It quits silently, or calls a program that cannot answer. It should run anyway when the holder is another program or a copy that does not answer, and tell the user why.

Right now kcClaimSingleInstance returns false whenever another process holds the bus name. It asks that holder to come forward and expects this process to end. It returns true when it claims the name or when there is no session bus. kcCallRunningInstance reports a problem only when no instance runs or the holder does not answer. Both treat any holder as a live KelvraCapture. So if another program has the name, or a hung copy still owns it, the user gets nothing. The start ends quietly, or the "capture" command calls into a foreign program.

I will narrow the false result to a holder that is another KelvraCapture and answers. When the holder is another program, or a KelvraCapture that does not answer, this process runs as well. It says so on stderr and in a window, naming the holder and what to do. kcCallRunningInstance must refuse to call a holder that is another program and report that in `problem`. How to tell a foreign holder from our own still needs a look, probably by the holder's process and a test call. The tests should pin down three things. First, the capture command reaches a real running application. Second, a second start exits 0 and prints "already running" with the first process's pid. Third, the name is released once that application is killed.